Serializing a dictionary or array to JSON is slower than it needs to be in the most common configuration, compact output with no key sorting. Each value goes through the writer's state checks, which cost time for input whose shape is already valid. Make that default path faster. The output bytes and the errors reported must stay exactly the same.

Today dataWithObject sends a dictionary to writeObject and an array to writeArray. Those walk the value through the stream writer's state machine. Every key, member and element asks stateAllowsValue, then calls beginValue and endValue to place separators. A value's own shape already obeys those rules: keys are strings, and members alternate with separators. So when the output is neither human-readable nor sorted, I can write it in one pass with writeCompactValue, starting from depth 0, and keep the state path for indentation and sorted keys.

I check the top-level type first, so a non-container still gives "Not valid type for JSON". Numbers need care. I split writeNumber into formatNumber and appendNumberText. That way NaN and infinity still fail before anything is written, and the compact path reuses the same text. Depth must give "Nested too deep" under maxDepth_. A test should compare both paths byte for byte and check that the first error matches.